When calibrations are reloaded on a tool chain, a tool keeps the converters from an earlier load. If a tool is first loaded by the wave-cal method and then by coefficients, the old wave-cal converter is still attached. If a later load fails, the coefficient converters from the previous success also survive. The result is data converted with a stale or mismatched calibration. Instead, each load, whether it succeeds or fails, must leave only what that load produced. A failure must leave the tool on raw counts.

Right now `loadCalsToToolChain`, `LoadSingleToolCal` and `reportFailedLoad` only clear `tool.CalFileName`. Each tool also carries `PressureCal`, `TemperatureCal`, `PressureCoef` and `TemperatureCoef`, and nothing resets those pointers. A wave-cal load sets the Cal pair, and a coefficient load probably sets only the Coef pair. So switching method leaves the other pair in place. A failed load reports "Saving raw counts" but keeps whatever converters were there before. That message is false unless the converters are dropped too. Tools with `NeedsCal` false also keep leftovers, because the clear before the `NeedsCal` check only empties the file name.

I'll add one helper, `clearCalibration`, that empties the file name and resets all four converters. The three places that clear the name today will call it instead. Putting it in one function means the three sites can't drift apart again. Clearing up front, before `NeedsCal` is checked, also covers tools that no longer need a calibration. I'm not clearing only the pair for the other method, because a failed load of the same method has to drop its own pair as well. I still need to check whether anything else on `ToolObj`, such as `CalBlockIndex`, should be reset. The on-tool path assigns it fresh, so probably not. The test should load wave-cal and then coefficients, and expect `PressureCal` to be null and `PressureCoef` to be set. A failed coefficient load should then leave both Coef pointers null.